Source files across the project carry no copyright or license notice, and their line wrapping is inconsistent: some lines run long and others are wrapped by hand. Every file should state its copyright holder and GPL-3.0-or-later license in a machine-readable form. Its layout should match one uniform formatting style, so reviews and license scanning stop tripping over noise.

This file, the host window source, starts straight with its include of "host_window.h" and has no header notice. In HostWindow::OnOpened, the loop that collects project_.entrypoint_arguments() into a vector of C strings sits on one long line, past the width the other files are being wrapped to. I'm adding the standard SPDX pair at the top, with 2026 The Tidings developers as the copyright text and GPL-3.0-or-later as the license, matching the sibling files. An SPDX tag is better than a full license preamble because tooling can read it and it keeps the header short.

For the loop, I'm only rewrapping it: the body moves to its own indented line without braces, and behaviour stays identical. Nothing should change at runtime. The check worth pinning down is that the build still compiles cleanly and that a formatter run over the tree is a no-op afterwards, with every file keeping its SPDX header.